In CDetectVoice::MatchPitch, when the chain pre-test is skipped (for example when there are more than 64 candidates), the position-0 check still reads a bit from a 64-bit mask by candidate index. That index can reach 64 or more, which is undefined. Pitch matching should stay well-defined for any candidate count and still try every candidate at position 0.

Right now pos0Bins and chainBins start as all ones, so that when chainTest is false every bin looks like it "may match". The loop then computes tryPos0 as (pos0Bins >> c & 1u). chainTest needs candidates <= 64, so when it is false c can be 64 or higher. Shifting a uint64_t by 64 or more is undefined behaviour. On common hardware the shift count wraps, so the code may appear to work, but a sanitizer flags it and an optimiser is free to do anything.

I will make the loop ask chainTest first: tryPos0 becomes !chainTest || the bit test. The short-circuit means the shift only happens when c < 64. With that guard, the all-ones start values no longer matter, so I will start both masks at 0. Their comments will then say the bits only mean something under chainTest. Before that, I need to confirm two things. First, that the chainTest block sets the bins fully rather than only clearing bits from an all-ones start. Second, that every read of chainBins is also guarded by chainTest, or by c < 64. A test should run MatchPitch with more than 64 candidates under UBSan. It should also check that results with 64 or fewer candidates stay unchanged.